Large uploads and directory listings are slower than they should be. Big files go through the page cache on upload, and the listing pays a heavy per-page cost while hashing every file. Both paths should get faster, but an upload must still be stored byte for byte, whatever its size or wherever its bytes sit in memory. The listing must also never hang or run forever on entries that are not regular files, such as a FIFO with no writer or a link to an endless device. It must skip them and still report a correct total size.

Right now the digest test checks that computeSHA256 refuses a FIFO and a link to /dev/zero. The listing test uses only plain files, a sub-directory, links to a file, a dangling link and a directory link. Nothing tests large uploads byte for byte. Upload writes go through the page cache, and each listing hashes its candidates through computeSHA256 with a fresh read each time.

I plan two performance changes. First, uploads at or above a threshold get written with O_DIRECT through an aligned bounce buffer. O_DIRECT demands aligned offsets, lengths and addresses, and the caller's content can start anywhere and end anywhere. Second, hashAll gets one huge-page read buffer per worker, kept by the caller between listings, and a hashing routine that takes that buffer. If no buffer can be had, it falls back to computeSHA256.

Since the listing no longer hashes through computeSHA256 alone, the promise that matters is about the listing itself. It must never open something that blocks, like a writerless FIFO, or something that never ends, like /dev/zero. So I want those cases tested at the listing, where a hang would really hurt. I'd rather not keep duplicating them in the digest test, which can go back to digests and ordinary failures: a missing path and a directory. In WhatTheListingShowsAndSkips I add a FIFO and a link "endless" to /dev/zero. The expected names stay ".hidden", "link.txt" and "plain.txt". The total changes, though. Links are measured by the length of their target string, not followed, so the new link adds the length of "/dev/zero". The FIFO adds nothing. That pins down that the total counts the link without reading the device.

For uploads, the risky spots are the edges of the aligned path. Exactly 1 MiB sits at the threshold. 1 MiB plus one byte leaves a one-byte tail that cannot go out aligned. Five MiB plus 123 is bigger than the bounce buffer, so the copy loop has to refill it and finish with a ragged tail. Eight MiB plus 4096 crosses the write chunk with an aligned remainder. Every slice starts at buffer.data() + 1, so the source is never aligned and a shortcut that writes straight from it would be caught. I fill the buffer with a multiplicative-hash pattern rather than a constant, so a block written twice or in the wrong place shows up as a mismatch.

The test checks three things for each size. The file size on disk must equal the upload, because a direct write that pads to 4096 and doesn't truncate would fail here. The bytes read back must equal the content. FullHash must match computeSHA256 of the stored file, which ties the upload-time digest to what was actually written. The names differ by size, so no time suffix kicks in.